An address that gives only a designated city's ward, such as "北区" for "札幌市北区", is not recognised as naming that city. A bare "北区" should resolve the way "府中市" does today. When several cities have a ward of that name, it should name each of them, so the answer comes out ambiguous rather than as a wrong guess.

When the city keys are built in write, each area's city is entered under its comparable name and also under withoutDistrict(city). That second form drops a leading district up to 郡. Both are keyed with the prefecture prepended, and the comment says they are also keyed by the name alone. A designated city's ward such as 札幌市北区 therefore gets keys only for the full string, so an address that writes just 北区 finds nothing. I plan to add a third form next to the other two, wardAlone(city). It takes the text after the first 市 when the city ends in 区. It returns empty unless 市 is found at a position above 0 and at least one character lies between 市 and the final 区. That keeps a plain "北区" from matching itself, and keeps "市区"-like strings from giving an empty ward.

Because cityKeys is a set of key and area pairs, a ward name shared by several cities, such as 北区, simply maps to each of them. The existing handling of several cities under one key should then treat it as ambiguous. That probably needs a look to confirm. I reuse the same loop and the empty-name skip rather than write a separate pass, and I update the comment. A test should pin down three things: a bare unique ward resolves to its city, a shared ward comes out ambiguous, and a Tokyo special ward such as 千代田区, which has no 市, is unaffected.